Label spine strips need text that reads up or down the strip, turned a quarter, but today a text run can only be set across the page. Runs should be able to read upwards or downwards in their box, keep their alignment and clipping, and survive saving and loading.

Today draw() takes the run's box as it stands in page space. It measures the advance, places x by the alignment against the box's width, clips when the text is wider than the box, and draws. A run in a tall, narrow spine box therefore gets clipped almost to nothing. The data model is gaining a direction field, so draw() has to honour it. I want to avoid writing separate placement math for each direction. Instead I move the painter.save() up so it comes before any transform. Then I translate to the corner that the line starts from: bottom-left for Up with a rotate of -90, top-right for Down with a rotate of +90. After that I rebuild the box as a rectangle at the origin with width and height swapped.

Alignment, the clip test and baseline placement then all work unchanged in that local frame. The restore at the end puts the painter back in page space. I should confirm that the clip rect is applied after the transform so it lands in local coordinates, and that no code after the save uses page coordinates. Serialization also has to carry the direction, and loading should reject a value past Down. A test should draw the sample spine run with Right alignment and Down direction. It should check that the text lands inside the 250×4500 mil box and sits at the correct end of it.